The test checking that clearing or replacing the KvLogger callback only returns once the previous callback has finished is flaky and can pass vacuously. The logging thread may barely run during the replacement loop, so few callbacks are ever delivered. The test should reliably exercise the race it claims to cover.

Right now the test starts a thread that calls KvLogger::info("busy") in a loop, then runs exactly 2000 rounds of installing a fresh UserData callback, yielding, and replacing or clearing it. It counts `delivered` and `stillRunning`. Nothing guarantees the logging thread has been scheduled before the rounds begin. On a loaded machine the 2000 rounds can finish with almost no callbacks delivered. Then the "returns only once the previous callback has left" assertion is checked against nothing.

I plan two guards. First, a `started` flag the logging thread sets after its first info call, with the main thread yielding until it sees it. Second, the round count stays at a minimum of 2000 but keeps going while `delivered` is under 100, capped at a million rounds so a stuck scheduler cannot hang the test. A time-based wait would be more fragile than counting deliveries. Any later assertion on `delivered` probably needs a look so that it fits this threshold.